The streaming engine's arithmetic misses several cases. When implicit feedback sizes render packets from capture packets, a capture packet whose status is an error is still trusted. Its length sets the render frame count and its bytes reach the pins, even though they are not audio. Explicit feedback reads need one trustworthy rule for picking a usable value among the packets of a read. The latency probe needs packet counts that respect an endpoint's bInterval and packet sizes in whole frames. All of this should live in the pure, testable arithmetic so it can be checked without hardware.

Today SizeFromCapture derives n from capture.Length divided by captureBytesPerFrame, whatever the packet's status. A capture packet that failed can still report a length, so a damaged packet decides the render packet's frame count and its bytes go on to the pins. The fallback path only handles n of 0 or above maxRenderFrames. In that path it keeps whatever the packet received, up to captureMaxPacket, and zeroes the rest. I want to treat a failed status as damaged. That means forcing n to 0 so the previous render count is used, counting nothing as validly received so the whole substituted length is zeroed, and setting the status to USBD_STATUS_SUCCESS. Downstream code then sees silence, not an error packet. Fixing the status here is better than having every consumer check it, because the downstream code only has to trust the slot.

For explicit feedback, I'm adding a pure function that walks a read from the last packet backwards. It takes the first packet that succeeded, has Length of at least 4, lies within the buffer, and holds a non-zero value that FeedbackPlausible accepts. The bounds check has to avoid overflow: first require that Offset is no greater than bufferLength, then that bufferLength minus Offset is at least 4. The value is read little-endian through QavReadLe32. When no packet qualifies, the function returns false and leaves *value untouched, so the caller keeps its previous rate.

The probe and stream setup need packets per frame. For a high-speed endpoint that is 8 shifted right by bInterval minus 1, with bInterval clamped to the range 1 to 4 (0 becomes 1, and 5 or more becomes 4). Full speed always gives 1. The probe's room per packet is the frames one microframe needs at the rate, rounded up, capped by how many frames maxPacket holds, then multiplied by bytesPerFrame. A bytesPerFrame of 0 returns 0, and so does a maxPacket that cannot hold one frame. The probe's private kMicroframesPerSecond goes away, since the sizing code supplies it. The probe also gets its own accumulator and a lock so its packet sizes follow the rate. The header comment needs to list the new responsibilities.

Tests should pin down several things. A read yields the newest usable value, skipping packets that are failed, short, zero, implausible or out of the buffer, and yields none when all are bad. IsoPacketsPerFrame should be checked across bInterval values 0, 1 to 5, 16 and 255 at both speeds. The probe sizing cases include zero frame size and tiny maxPacket. For implicit feedback, an errored capture packet should come out fully zeroed with success status.